The browser build of the program has no run controls. On the desktop a control panel lets the user pause, single-step, advance one step, pick new parameters, save a picture, switch to projector colours, end the run, and type in eccentricity, obliquity and phase. In the page the user can only watch, press keys or quit. The page should offer the same controls, acting on the run the same way the desktop panel does, and it should always show the run's current state. That includes putting a field back when the run refuses a typed value.

Right now the web host's Event carries seven kinds: tick, key, resize, answer, cancel, table and quit. Handle dispatches on these. Nothing in the host knows about the presentation layer's Controls object, so the page cannot reach pause, single step or the run values. ShowChanges only pushes the picture. The desktop already drives the run through EotProgram::Controls. The right move is to route page events into those same calls. I don't want to poke the run directly from the web code, because then the two front ends could drift apart.

I will add Kind::Control = 8 and a separate Action enum numbered to match the page's script. A holds the action. B holds on/off for the toggles, or the RunValue index for Value. Text holds the typed value. Reusing the existing A/B/C/Text fields avoids another event shape. The host keeps a non-owning Controls pointer set by AttachControls. The caller has to keep the controls alive longer than the host, and I'll say so in a comment. Act returns early while the pointer is null. For Value it accepts B only between 0 and the numeric value of RunValue::Phase, so a stray index is ignored.

Pushing state to the page on every ShowChanges would be wasteful. So ShowControlState compares the current ControlState with the last one shown, kept in a std::optional, and sends only when they differ. That needs <optional> and equality on ControlState, which I should check exists in the Controls header. One edge case: when a value is refused, the state doesn't change, so the comparison would skip the update and the page field would keep the bad text. Resetting stateShown_ before SetValue forces a redraw that puts the field back. AttachControls also defines the three value controls from ControlOf (name, unit, bounds, step, decimals) and shows the first state.

Elsewhere, RunProgram has to construct the Controls and attach them. The End action needs graphics.EndProc to throw ProgramEnd, and that proc must be cleared on the way out. The page script needs defineValue and showControls. Tests should check that each action maps to the right Controls call. They should also check that an out-of-range value index is ignored, that a refused value re-sends the state, and that an unchanged state is not re-sent.